The Profinet and EtherNet/IP register names, such as the connection flags, slot counts, slot sizes, per-entry names and the EtherNet/IP table row lengths, are spelled out by hand in both the SDK's robot proxy and the simulator. If either side drifts by a single character, the SDK reads defaults from the simulator and nothing flags it. The simulator also borrows its realtime value types from the SDK's input parser. One shared definition of these names, lengths and value types should serve both the SDK and the simulator, so the two cannot disagree.

In the simulator's controller state, `pnRegister` and `eipRegister` parse register names against local string literals. The two prefixes are `kPnPrefix` ("__internal.pn_server.") and `kEipPrefix` ("__internal.eip_slave."). The suffixes are inline: "slots_ready", "slot_number", "slot", "_index_number", ".index", "trans_type:" and ".index:". `makeControllerState` builds the "connected" and "connect_status" keys by string concatenation. `defaultEipTables` sizes its two rows from `kEipType0Size` and `kEipType1Size` (310 and 216), declared in the simulator header. The SDK side has its own copies: `QStringLiteral` templates in `ProxyCore::buildPnTable`, `buildEipTable` and `fillPnTable`, plus two `constexpr char` arrays in `RobotProxy`. Nothing ties the two sets together.

The fix is one protocol header, `korvu_protocol/fieldbus.h`, that both sides include. It provides the prefixes and suffix constants (`kPnPrefix`, `kPnSlotsReady`, `kPnSlotNumber`, `kPnSlot`, `kPnSlotSize`, `kPnSlotEntry`, `kPnConnected`, `kEipTransferType`, `kEipEntry`, `kEipConnectStatus`). It also provides builders, `pnRegister` and `eipRegister`, for whole names, and `kEipRowLengths` for the table sizes. The SDK gains the full-name builders `pnSlotSizeRegister` and `pnEntryRegister`, plus `eipEntryRegister`, so it no longer formats names with `QString::arg`. Its `readInt` can then take a `std::string` directly. I could instead have the simulator call those full-name builders and compare names against them. But the simulator has to parse arbitrary incoming names, and the parser needs the separate pieces in order. So the piecewise constants are what it actually needs.

In this file the parsing structure stays as it is and only the literals change. I need to check that the shared constants keep the exact characters, because the parser is unforgiving. The "slot_index_number" branch uses `compare(pos, npos, ...) == 0`, so `kPnSlotSize` must be exactly the remaining suffix. `kEipTransferType` must include the trailing colon, since `eipRegister(kEipTransferType)` is consumed as a single prefix before the type number. `kEipEntry` must keep ".index:" with both punctuation marks. The slot range check stays as it is: it rejects slot numbers below 1 or above `pn_slots.size()`. `readNumber` still refuses signs and leading zeros, so the SDK builders must print plain decimals, which they probably do.

The `Type` and `Value` aliases move from `korvu_sdk::InputParser` to `korvu_protocol::ValueType` and `korvu_protocol::Value`. This matches the header's `TopicReader`, which now returns `std::optional<korvu_protocol::Value>`, and the wire codec's re-exported `isValueType` and `typeOf`. Code in this file that switches on `Type` enumerators should still compile if the enumerator names were carried over. That needs a look.

Other parts have to move in step. The simulator header loses `kEipType0Size` and `kEipType1Size` and takes `kMessageTopic` from `korvu_protocol`. The wire codec drops its `InputParser` alias. Any remaining users of these, such as tests or other simulator sources, need updating. The SDK's `maxRowLength(Fieldbus::EtherNetIp, type)` should probably come from the same `kEipRowLengths`, otherwise the row sizes can still diverge. I'll check where that function gets its numbers.

Tests should pin the agreement itself. For each slot and index, the simulator's `pnRegister` should resolve the names from `pnSlotSizeRegister(slot)` and `pnEntryRegister(slot, i)`. Likewise, `eipRegister` should resolve every name from `eipEntryRegister(type, i)`. The values should match `pn_slots` and `eip_tables`. `pnRegister(kPnSlotsReady)` should read 1 and `pnRegister(kPnSlotNumber)` should read the slot count. The default EtherNet/IP rows should have the lengths in `kEipRowLengths`. Out-of-range slots, slot 0, and leading-zero numbers should still return nullopt. Finally, a round trip through `RobotProxy` against the simulator should show the connection flag and status being read, not falling back to their defaults.